A few spots in the sources and tests are not laid out the way the project's formatter would lay them out. One example is the QelReal row in the QelImToByte clamping test. These spots should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the QelImToByte clamping test, the QelReal case passes its literal list directly after the opening parenthesis of Row<QelReal>. The list then wraps partway through, with -0.0 and 128.99999999 pushed onto a continuation line. That wrap is not where the formatter would put it. The formatter would break right after Row<QelReal>( and fit the whole braced list on one indented line. The other files have the same kind of drift. The HSV and HSL rules split a return initializer that can share a line. The reals vector in the elementary test should be laid out as an aligned column grid.

I want a whitespace-only change. The value lists, their order and the expected Bytes stay exactly as they are, so what the test pins down does not move. NaN, Inf, -Inf and -0.0 stay in the same positions relative to their expected results. I should not rewrap anything by hand. Running the formatter is the reliable way to match the configured line limit, and the existing tests should pass unchanged afterwards.